The 2D FFT's stop and out-of-memory paths have almost no test coverage, and the column-stage stop logic is hard to follow. When a caller's abort test answers "stop" partway through the column stage, the transform should end at that column. It should still report success with no error code, and leave exactly the earlier columns transformed, in both directions and with banded execution. A refused frequency table, a refused column buffer and a repeated grid size each need their expected outcome (failure, FFT_ERR_MEMORY, table reuse) pinned down, so later edits cannot quietly change them.

The column worker in FFTConvolver walks its band in blocks of columns. For each block it asks `aborted()` once per column. On the first stop answer it sets `count` to the current index and raises a `stop` flag that the outer loop tests. Because it shrinks the inner loop's own bound from inside that loop, a reader has to work out that the inner loop ends right there and asks nothing more. I read it through, and it does seem to behave that way. Still, it is fragile, and the exact number of abort questions is part of the observable behaviour, because a caller's abort callback may count or rate-limit them.

I want the control flow to state its intent directly. The rewrite counts `ready` columns, asking once per column until the first stop answer. It copies, transforms and writes back only those columns, then breaks out once `ready < count`. The two forms are meant to be equivalent. I am not adding a pre-scan or a shared flag across bands, because each band already has its own abort checks and should end on its own first stop answer.

Tests have to pin this down exactly. An abort counter that allows `n + columns_done` questions covers the row stage, which probably asks once per row, and then `columns_done` columns. I will then expect `n + columns_done + bands` questions in total: each band asks once more, gets "stop" and goes quiet. The reference result comes from running the row worker over every row and the column worker column by column up to `columns_done`, which must match bit for bit. A second check confirms the result really differs from a finished transform. Cases worth covering are a 4-wide grid stopping inside its lone block, a 16-wide grid stopping before column 0, at column 8 and at column 11, and a run with two bands, 0–4 and 5–15, where the first band stops after three columns and the second stops before any. The inverse needs the same check: it returns true, `get_error()` is 0, and the real output equals the expected partially inverted grid.

Allocation failure has its own outcomes, which a failing-heap guard can show. If the frequency table itself is refused, the call returns false without setting an error code. The stale error left by a refused `set_edge_mode` must be cleared, not reported. The old table must be gone so that `fft_2D_frequency` fails, the output must be untouched, and the next call must rebuild the table and give the correct frequencies; for n = 8, (4, 7) gives −4 and −1. If only the column buffer is refused, the result is FFT_ERR_MEMORY while the table survives. With two bands where the second band's buffer is refused, the stage must still fail, and the inverse must write no output. After that, a successful call has to clear the code.

Reusing the table also deserves a test. A repeated size with one allocation left must succeed, which shows the table is not rebuilt. A new size with one allocation must fail on the column buffer but keep the new 16×16 table, where frequency (15, 8) gives −1 and −8.

Finally, I will tighten the existing banded test to compare the forward spectrum with the reference straight after the forward call, not only after the round trip.